Our dialogs each set their own Tahoma 8 pt font, and they do not agree. The About and Find dialogs name only Tahoma, so on systems without it they get whatever face Qt chooses. Every dialog should use the same Tahoma-or-nearest-sans-serif font so they look consistent everywhere.

In the PageFrame constructor I start from the widget's inherited font(), set the families to Tahoma, Liberation Sans and DejaVu Sans, set 8 pt, and apply it. frmOptions does the same but starts from a default QFont. frmAbout and frmFind use QFont with Tahoma at 8 and no fallback list, which is why they drift on machines without Tahoma. The cause is four copies of one intent, written slightly differently.

I am putting a single dialogFont() in the platform screen module next to centreOnScreen and the twips helpers, and every dialog calls it. One subtle difference: PageFrame now starts from a plain QFont rather than font(), so any attributes it inherited beyond family and size are dropped. That matches what frmOptions already did, and I think it is the intent. The PageFrame file probably needs the screen header included, so I need to check that. A test should check that the font has Tahoma first in its families, the two fallbacks after it, and point size 8. It should also check that each dialog's font() equals it.